When a caption button is painted at once, without a fade, it gets no glow, even though glowing is allowed. This happens when the form's state holds the fade back. Worse, painting at once only forgets the id of a glow the button already had, so the glow window can be left on screen with nothing owning it. Glows also stay put when title animations stop.

A hot button should shine the same way whether it fades or is painted at once. Its glow should go away cleanly when it stops being wanted. A 32-bit title icon glyph should blend by its alpha instead of being keyed.

Today `PaintButtonDirect` begins by setting `button.GlowId = -1`, on the idea that only a fading button has a glow. That drops the id without closing anything. If a fade had opened a glow and the button is then repainted directly, the glow window stays on the screen and nothing refers to it any more. `StopTitleAnimations` has a similar gap: it resets each button's `Animation` but does nothing about glows. A glow is a separate window fixed at the screen position where it was opened, so it should go away with the fades. Finally, a hot button painted directly never gets a glow at all. That is the visible bug whenever glowing is on but the fade is held back.

The dialog adapter already has the whole open/close decision in `UpdateTitleGlow`. It picks the per-button glow size and margin, checks the mask, opens the glow with `OpenGlow`, and closes it with `CloseGlow`. I don't want a second copy of that logic in the provider. I will move it into a shared `UpdateTitleButtonGlow` that takes the manager, the glow id by reference, the hit code, the mask index, the screen rect, the owner window and a "wanted" flag. The adapter then only computes its screen rect and calls the helper. The size check and the already-open check probably move along with the rest, but I still need to confirm that in the helper. In the provider, a small `UpdateButtonGlow` works out where the button sits on the screen and calls the helper. The image belongs to the border window when there is one, otherwise to the form's window, so I offset `button.Rect` by that owner's window rect. The mask comes from `ButtonGlyphMask`, so a minimized form glows with the glyph it actually shows.

`PaintButtonDirect` then closes the glow on the early exit where the button rect is empty or overlaps the icon. After blitting, it asks for a glow only when the button is hot (`State == 1`), the manager's effects allow glowing, the form has no parent, and the form is not an MDI child. That mirrors the cases where a fade would have shone. I also flatten the blit: the border window takes the picture through `UpdateExBorders`, otherwise I copy the rect to the window DC. The early return in the border case has to go, because it would skip the glow update. `StopTitleAnimations` closes each system button's glow along with its animation.

The `alone` parameter of `PaintButton` existed only to give direct painting its own dimming rule. That rule is now a single one: a disabled button is always dimmed, and an enabled button on an inactive form is dimmed unless it is hot or pressed. So direct and faded painting agree and the flag can go. Custom glyphs move to `LayGlyph`, which blends a 32-bit glyph by its alpha and keys any other format by its colour. `PaintTitleIcon` gets the same treatment, because a 32-bit title icon currently loses its soft edges by being keyed against magenta.

Edge cases: a glow must not be requested for a button with no rect. It must not be left open when the button scrolls under the icon. For a child or MDI-child form it must not be opened at all, because a top-level glow window would float over the parent.

Tests should pin down several things. A hot button painted directly opens a glow. Leaving it, or stopping the animations, closes that glow. A 32-bit icon glyph blends at its soft edges, while an opaque one still lets its key colour through. A maximized form shows the skin's restore glyph, checked by the pixel colour of the glyph rather than by its mask index.